The MaxParts settings test builds its solid-colour picture by hand: it creates a QImage, fills it, saves it into the temp dir and then opens it. That setup repeats boilerplate that other tests already do through a shared picture-file fixture helper. The test should use the common helper so it reads like its neighbours and stays short.

In SettingsTest.MaxPartsIsStoredAndUsedByThePick, I build a 20×20 RGB32 QImage, fill it with the target colour, save it as "brown.png" under dir.path(), assert the save worked, and then assert openPicture succeeds. The fixture probably already has a pictureFile helper that takes a list of pixel colours, writes an image and returns a path. I'll check its signature to confirm. That makes this inline version redundant noise, and its save step is one more thing that can fail separately.

I'll replace the whole block with a single assertion that calls openPicture on pictureFile given one qRgb built from target's red, green and blue. I need to make sure a one-colour list gives an image that is uniform at least at (5, 5), because pickColor samples there. Otherwise the expected ColorPick, which comes from target and maxParts 40, no longer matches. The rest of the test stays the same, and it still has to check that the stored maxParts of 40 is what the pick uses.